The picture view can mark only two control points, numbered 1 and 2, and it snaps each one to the centre of a whole pixel. Georeferencing now needs any number of points. Some of them are check points that are kept out of the fit and must look different from the fitted ones. The point the next click will place has to be clearly visible. Positions can carry decimals, for example after a snap, so markers must sit exactly where the point lies. A press should also report that fractional position and the modifier keys, so the caller can act on them.

Today TImageView holds a fixed array of two optional pixel positions. SetMarker(point, pixel) picks slot 0 or 1 depending on whether point is 1. PaintMarkers rounds each position with qRound, passes it to ViewOfPixel, and draws a red upright cross with the number i+1. The mouseDown signal carries only integer x and y. Three things break once the points table exists. The count is fixed at two. Rounding moves a fractional position onto a pixel centre. A click cannot tell the window where inside the pixel it landed, or whether Shift or Ctrl was held.

I plan to replace the array with a vector of small marker records. Each record holds a number, a position with decimals, a check flag and a selected flag, and it gets a defaulted equality. SetMarkers then takes the whole list, and Markers returns it. I prefer this to growing SetMarker with more indices. The points panel owns the list, so giving the view a complete replacement is simpler and matches the state exactly. The defaulted == also lets SetMarkers skip repaints when nothing changed. When the list does change, I invalidate the area around every old marker and every new one, so a deleted point does not leave a stale cross behind. A new ViewOfPosition maps a fractional pixel, using the existing convention that integers are pixel centres: (p + 0.5) × scale. I keep ViewOfPixel for its current callers.

For drawing, a check point is a smaller diagonal cross in blue, and a fitted point stays a red upright cross. The selected point also gets a ring. I switch antialiasing off so the one-pixel crosses stay sharp. The ring adds a few pixels beyond the arm, so I need to confirm that kMarkerReach still covers it when invalidating. The mouseDown signal gains the fractional position and the keyboard modifiers. The window's connect in TForm1 and its Image1MouseDown handler must change to match, as must any test that connects to the old signal.

Tests should pin down several things. Setting an identical list causes no repaint. Replacing a list clears the old areas. ViewOfPosition agrees with ViewOfPixel at integer positions and is offset by exactly half a pixel at scale for .5 values. A press emits a position with decimals together with the held modifiers.